Charts copied to the clipboard as a bitmap, SVG or PDF come out at whatever size the chart widget has on screen at that moment. Now that the results window's content is no longer a fixed size and a view bar sits under the designed area, the on-screen chart size can vary. The exported pictures then change dimensions from one copy to the next. Every copied chart should have one fixed, predictable size, whatever the window currently looks like, so pasted charts in documents match each other.

Right now `Svg`, `Pdf` and `ChartClipboard::Bitmap` all take their dimensions from `chart.size()`. `Svg` uses it for the generator size, the view box and the target rect handed to `ChartPainter::DrawVectorized`. `Pdf` converts it to points for the exact page size. `Bitmap` sizes the `QImage` from it and draws into a rect of the same size. The output is only as stable as the widget. Since the results content now gets `resize` instead of `setFixedSize` and grows by the view bar's height, I can no longer count on the chart keeping one size, so the copies drift.

I don't want to freeze the widget again, because the layout change is deliberate. Scaling the exported output afterwards would only stretch a picture laid out for the wrong size. It is better to give `ChartPainter` one picture-size constant and use it everywhere an export reads a size. The painter already takes an explicit target rect, so it should lay the chart out for that rect rather than for the widget. I still need to confirm that `Draw` and `DrawVectorized` really re-lay the plot to the given rect and then restore the widget's own geometry. Otherwise a copy could disturb the chart on screen.

The PDF path needs no separate handling: its page size in points comes from the same constant at `kScreenDpi`, and the draw rect still comes from `writer.width()` and `writer.height()`. A test should resize the chart widget to a few different sizes and check three things each time. The bitmap's dimensions, the SVG's size and view box, and the PDF page size should all equal the constant. The on-screen chart's size should also be unchanged after each export.